Printing New Year cards never records anything in the address book, so after a December run the user still has to work out and mark by hand which people were sent a card that year. Once a print job has gone to the printer in full, from 印刷 or from the preview's print button, the user should be offered to mark those cards as sent for a year they confirm. The mark is saved straight away, and only in the companion data. A cancelled conflict or a failed save must leave nothing marked, on disk or on screen.

Today `PrintWindow` only knows the print list as a list of `AddressRecord` values. In `currentJob` it finds each card's 連名 by calling `indexOf` on the in-memory book's records. That compares by value, so two identical records both take the first one's joint names. It also leaves no record of which book row a card came from. `printOn` returns nothing, so neither `runPrintJob` nor the preview callback can tell a complete job from one that failed and was reported.

To mark cards as sent I need the rows themselves. So `setPrintList` will take, next to the records, their numbers in the book, counting from 1, with 0 meaning none. I keep them in `m_printNumbers`. A number is trusted only if it lies between 1 and `recordCount()` and `record(number)` still equals the list entry at that position. This guards against a book that changed after the list was chosen. I use the same check in `currentJob` instead of `indexOf`, so joint names come from the right row. The callers that fill the print list, probably the main window's 次へ path, still need a look so that they pass the numbers. The parameter defaults to empty, so a caller that passes none gets no joint names and no marks rather than wrong ones.

`printOn` will return `outcome.ok`. In `runPrintJob` the offer comes after the print button is enabled again. The preview is harder: its print button runs inside the preview's callback, and a question asked there would sit on top of the open preview. So the callback only sets a flag, and I ask once `preview` has returned. Each row is marked at most once, because the `contains` check stops a row listed twice from being marked twice. If no row is valid, or the book has no file path, nothing is asked. The year comes from `askSentYear`, which gets the card count and `currentCardYear()` as the default, and returning nothing means the user declined.

Writing the marks follows the book's usual discipline. If the window does not already hold the lock, I take it through `lockForEditing`. If that fails, I show the error with a note that nothing was recorded. I keep a copy of `recordDataList()` first, set each mark with `withMark(..., YearMark::Sent, true)`, and save through `save(askAboutChangedBook(...))` so that a book changed by another program raises the normal conflict question. Only companion data changes, and the record text itself is never touched. If the save does not succeed, I restore the earlier data for those rows so the screen matches what is stored. The error is shown only when the outcome is `Failed`, because a user who stops at the conflict already knows why. A lock I took myself is released at the end.

I chose to save at once rather than leave the marks as unsaved edits. Marks made after a print would otherwise be easy to lose, or would get mixed into later editing. The preview's print path and the 印刷 button also need to behave the same way.

A test should fix the date at 2026-12-08 and print two cards. It should check that the question was asked once, with a count of 2 and a default of 2027, and that the saved book carries the 2026 sent mark. Then another program appends a record to the file. When printing again, the user cancels the conflict. The 2027 mark must be missing from memory, the old 2026 mark must remain, and the file must still hold its three records, untouched. The journey tests also need to answer the new question: once after the preview closes, and after each print that produced pages.